At the largest text size, the ledger books page squeezes its columns badly. The date and voucher-number columns in the detail ledger keep fixed design widths that only scale with the text, so their text can get cut off. In the general ledger, the two narrow columns after the name have the same problem. The name and summary columns keep only about four characters before they ellipse, which is too little to read a typical subject name. Dates and voucher numbers should always show whole. Names and summaries should keep room for a readable name, and the table should scroll sideways instead of crushing them.

Today `fitDetailColumns` gives the date column `scaledWidth(100)` and the voucher column `scaledWidth(90)`. `fitGeneralColumns` gives columns 2 and 3 `scaledWidth(82)` and `scaledWidth(72)`. Each of these is a design pixel width run through `textPx`. That scaling is linear, but the text drawn in those cells is not measured at all. Dates are drawn in the monospaced amount face and voucher numbers in the cell's bold face. Those fonts' advances do not have to track `textPx` exactly, and a header in bold can be wider than its data. So at 1.25 a fixed guess can be too narrow. The name floor in `readableFlex` is the bold advance of "银行存款" plus padding. It leaves out the grid line, and four characters is short for names like "应付职工薪酬".

I'd rather measure than tune the design numbers again. I'm adding a helper that scans the model's column for the longest string, measures it in the font it is painted with, and takes the max of that and the header's bold advance. It rounds up with `std::ceil` and adds the cell inset: twice `LedgerCellDelegate::kPadding` plus one for the grid line. Picking the longest by character count is fine here, because dates and voucher numbers have one shape and nearly uniform glyph widths. It would be wrong for free text, and the helper's comment should say it is only for such columns. The detail voucher column is reached through `DetailLedgerTableModel::kVoucherColumn`, not a literal 1. For the general ledger I measure column 2 in the amount face and column 3 in the bold face. That choice should probably be checked against what those columns actually hold.

For the name floor I'm calling the shared `readableNameFloor(font, inset)`, which uses the text "应付职工薪酬" and adds the inset. `SubjectBalancePage` uses the same helper with four characters, because its names wrap. Passing the same `kCellInset` keeps the floor consistent with the fitted columns. With these changes `scaledWidth` has no callers, so it goes.

Edge cases need care. An empty model gives an empty longest string, so the width falls back to the header. Both fit functions need to run again whenever the model reloads or the text scale changes, or the measurement goes stale. They already run on those occasions for the amount columns, probably. Because the columns are now data-dependent, the detail page can change widths when the subject changes, and that is intended. `ColumnWidth::fixed` takes an int, while the ceil gives a double, so I need to check that the conversion is clean. Measuring the header needs the model's `headerData`, and I'm assuming it is a plain string.

The test should run at scale 1.25, at the default window width and at the minimum. It should assert that the bold advance of "应付职工薪酬" fits in the general name column and in the detail summary column, minus the inset. It should also check that every date and voucher cell's text fits its column in its own cell font, and that general column 2 fits its text. It should also check the subject balance page's four-character floor.